At start-up the main window does not appear until the saved serial port has been opened, and listing the system's ports can be slow. The window should show first and the port should open right after it is on screen. The start-up check and the tests, which run no event loop, must still end up with the port open.

Today InitInstance sets up the main window with its traffic log and serial port before the view's initial update, showing, title and centring. Any delay in finding and opening the port therefore happens before the user sees anything. I want the window to show first, so I am moving the port opening to after the repaint and having the event loop run it once the window is up. That is what the main frame's OpenSerialPortOnceShown is for. The header comment for InitInstance needs updating to describe this.

Deferring the work breaks every caller that never runs an event loop. The --startup-check path in main returns before QApplication::exec, and the test fixtures go straight on to check the port. So I am adding a public FinishStartup that does the pending open right away if it has not already happened. It must be harmless to call twice, and harmless when mainFrame_ is null. A test should confirm three things: the port is not opened when InitInstance returns and the window is visible; it opens once the loop runs; and a later FinishStartup does not open it a second time.